When PLUMETA_ROOT is unset, the machine root defaults to ~/.local/share/plumeta. An install into the ~/.local prefix puts its resources in that same folder, so the user's machine data and the installed files get mixed. This also makes clean removal of an install hard. The default root should sit beside the install's share folder, never inside it, and should respect an absolute XDG_DATA_HOME.

Today MachineRoot::FromEnvironment uses $PLUMETA_ROOT when it is set and non-empty. Otherwise it builds HOME/.local/share/plumeta, falling back to /tmp for home. That is exactly the share/plumeta folder an install into the ~/.local prefix fills with resources. The registry, drive folders and message box log would then live among installed files. An uninstall that removes the listed files and the folders left empty would leave our folders tangled with user data. I rename the default to plumeta-root so it is a sibling of share/plumeta. I considered a different subfolder inside share/plumeta, but that still puts the data inside the install.

I also honour $XDG_DATA_HOME, but only when it starts with '/'. An empty or relative value is ignored, per the XDG rule, and we fall through to the HOME path. PLUMETA_ROOT still wins over everything. The header comment needs updating to match. The tests should pin down several cases: XDG_DATA_HOME unset, empty or relative each giving /home/jdoe/.local/share/plumeta-root and its derived folders, and an absolute value giving /data/jdoe/plumeta-root.